Finding the nearest surface point for a root placed in a disc around a cluster root is slower than it needs to be. Each query starts the tree walk with no known distance, so it opens many boxes before it finds a close triangle and can begin pruning. Yet the caller usually already knows a triangle that is close: the cluster root's own triangle. Callers should be able to pass such a known-near triangle, with "none" still allowed, and get the same answer faster. Existing callers must keep working unchanged.

Today `MeshNearest::nearestPoint` starts with `best` at infinity and `bestTriangle` at -1, then walks the box tree from node 0 on an explicit stack. It skips a node only when `boxDistanceSquared` exceeds `best` by more than the 1e-6 slack. Because `best` is infinite until the first leaf is reached, the early part of every search prunes nothing. `rootNear` queries a point in a disc around `clusterRoot.position`. That triangle's surface is right there, so the answer's distance is small, but the search has no way to use that fact.

I'm adding an `int32_t hint` parameter that defaults to -1 in the declaration, so other callers compile and behave as before. Before the stack walk, if the hint lies in `[0, mesh->triangleCount)`, I score that triangle exactly as a leaf triangle is scored. This sets `best` to a real, tight bound from the start. To keep the scoring in one place, I'm moving the per-triangle work into a local lambda `consider` that captures the running best by reference. It converts the vertices to double, calls `nearestOnTriangle`, rebuilds the point, and compares squared distance. The leaf loop then just calls `consider(order[i])`. I'd rather do this than seed `best` with a guessed radius: scoring the hint gives an exact distance and a valid result even if the walk improves on nothing. The answer is still the true nearest point, because the walk still visits every box that could beat `best`.

On edge cases: an out-of-range or negative hint is ignored, not trusted. There is one real behaviour change in tie-breaking. The hint triangle is now met first, so among equally near triangles it wins, because the walk only replaces on strict `<`. The header comment says ties go to the one the search meets first, which still holds. The new comment on the parameter explains the hint.

`rootNear` passes `clusterRoot.triangle`. I should check that this field always holds a real index or -1.

Tests should show that results match the no-hint call for valid, -1 and out-of-range hints. They should also cover a wrong but valid hint that is far away, and confirm that a finite-point false return still happens when `nodes` is null.